When a popup frame grows to fit new content under a compositing window manager such as metacity, parts of it keep showing stale pixels. This lasts until the frame next changes size. The frame should show its full current content once it has been resized and laid out, even when the window manager answers late or not at all.

Today FitToChildren works out the needed client size, calls SetClientSize, records m_givenSize, recentres when needed and calls Layout. Nothing forces a full repaint after that. Under a compositor, areas that no child moves into keep their old contents. Anything the toolkit draws before the window manager has granted the larger size may never show at all. So I want two things. The first is a deferred Refresh via CallAfter after every layout, so it runs once the pending events are handled. The second applies only to a frame that is already shown and asks to grow: I note the size the X server reported at that moment, then poll it on a timer, using the helper ReportedSize that accompanies this work.

Waiting on a size event seems unreliable, because a window manager that refuses the request sends no answer. That is why the poll also gives up after a time limit and repaints anyway. The header needs the wxTimer, the wxStopWatch, the saved size and the private handlers. Build must give the timer an owner and bind it. A test should check that a grown, shown popup is repainted both once the size changes and once the limit runs out.